The device's per-frame counters measure draw calls, texture binds, target switches and bytes uploaded, but nothing about pixel work. On a software rasteriser a frame's cost is mostly the pixels it touches, so the numbers we have miss the real expense. An off-screen quad can count the same as one filling the screen, and so can a scissored clear and a full one.

I want each frame to report how many pixels its draws cover and how many its clears fill. Draw coverage should be clipped to the viewport, the scissor and the target. I also want counts of clears and of whole-target passes, so that redundant full-screen work stands out.

Today FrameCounters carries draws, textureBinds, targetSwitches and bytesUploaded. The null device bumps these in its draw paths and closes the frame in EndFrameCounters. Nothing records area. Two draws with the same vertex bytes count the same whether they cover one pixel or the whole back buffer, and a Clear is not counted at all. That is the gap: the cost measure does not match what a software rasteriser actually spends.

I need the rectangle each draw or clear reaches. That is the viewport, intersected with the scissor when scissor testing is on, then clamped to the target. The clamp has to stay non-degenerate: x1 is never less than x0, and y1 is never less than y0. An empty or inverted scissor then yields zero area rather than negative widths that wrap in unsigned arithmetic.

For coverage I could rasterise every triangle against a pixel grid, but that would cost as much as the thing I am measuring. Instead I take the exact area of each triangle clipped to the rectangle, using Sutherland–Hodgman against the four edges and then the shoelace formula, and round the sum at the end.

The pixel convention matters. Pixel i spans i − 0.5 to i + 0.5, so the clip edges in vertex space are the rect bounds minus 0.5. With that shift, a quad from −0.5 to 63.5 covers exactly 64 × 64 pixels. A few fast paths keep this cheap and avoid dividing by zero:
- A triangle whose bounds lie wholly outside the clip returns zero.
- A triangle wholly inside is not clipped at all.
- Only edges that straddle a plane are cut, so the interpolation never sees a zero denominator.

Four clip planes on a triangle give at most seven vertices, so fixed arrays of ten are enough. Lines count their major-axis length plus one and points count one each, neither clipped. That is an approximation, but those primitives rarely dominate.

Vertices must be gathered from memory the device already holds. The routine reads the first two floats of each vertex at the given stride. With indices it reads 16-bit entries from startIndex, adds baseVertex, and stops at anything out of range. A negative index, an index past the index buffer, or a vertex past the vertex bytes ends the gather, and a stride under 8 skips counting entirely. I keep a scratch vector on the device so each draw does not allocate.

A full-target pass is a draw of at most two primitives covering at least 95% of the target. Exact equality would miss quads that are off by half a pixel. Clears add their clip rectangle and count one clear. StretchRect adds its destination rectangle, defaulting to the whole destination, clamped to the target, into drawnPixels.

The null device then has to call these counters from four places:
- Clear, when CLEAR_TARGET is set.
- DrawPrimitiveUP, after its existing counters.
- DrawIndexedPrimitive, before its early return when not recording, and only when streamOffset_ lies inside the buffer.
- StretchRect.

Tests should pin down the following:
- A whole quad gives exactly 64 × 64.
- A quad half off the right and bottom edges gives 32 × 32.
- A quad under a 16 × 8 scissor gives 128.
- A half-square triangle gives 50, and a fan over the full square gives 100.
- A 20-pixel line gives 20.
- An off-screen quad gives 0.
- Through the device, the viewport and scissor clip draws and clears, switching to a smaller target clamps coverage, and a full quad increments fullTargetPasses.